The version reply's block is decoded by hand inside the version data class: its own table of field widths, its own NUL-terminated field reader, and its own rule that a lone 0xFF serial number displays as "--". Other replies are moving to one shared, Qt-free protocol layer, and this one should follow, so there is one definition of the version block that can be tested on its own. Store handling must also reject a block whose offset or length does not fit the message, not only a block that is too short.

Today StoreValue ignores every id except kVersionBlock. It returns false when value.length is below kBlockLength and otherwise walks nine fixed-width fields (16, 12, 16, then six of 20) straight from the message data at value.offset. Each field is cut at the first NUL or at its width. The results go into the nine QByteArray members, and the serial number feeds AppUnitFacts(). DisplaySerialNumber separately maps a one-byte 0xFF serial to "--". The length check trusts value.offset and never confirms that offset plus length lies inside the message. So the layout, the truncation rule and the display rule all live only here, tied to Qt types.

The obvious small fix would be to add a bounds check beside the local Field helper. But the firmware-names and GPS-status parsing are moving into a shared protocol module that works on byte spans. Keeping a private copy of the version layout here would leave the one reader that cannot be tested apart from the data class. So I will hand the protocol decoder the subspan of value.message.Bytes() at offset and length. It probably owns the minimum-length rule now. If it returns nothing, StoreValue returns false, and I copy each string into the members with QByteArray::fromStdString. DisplaySerialNumber becomes a thin wrapper over the protocol version. Its std::string round trip keeps the 0xFF byte intact.

Before building the subspan I must reject a negative offset, a negative length, and offset plus length beyond GetLength(). Otherwise the subspan itself would run off the end. A block that fits the message but is shorter than its fields should still fail, and I need to confirm the new decoder enforces that just as kBlockLength did. A field with no NUL inside its width must still take the full width. An empty field must stay empty. The return of true for other ids and the AppUnitFacts() update stay as they are. I should also check whether kBlockLength and the array include are still used here once the helper is gone.

Tests should pin down the following. A block one byte short is refused and the members are left untouched. An offset or length outside the message is refused. Each of the nine fields decodes at the right position with NUL truncation, including a field filled to its full width. The serial reaches the unit facts. A single 0xFF serial displays as "--", and any other serial displays unchanged.